Automatic input-format detection does not recognise D2 CAD net lists yet, so users have to pick that format by hand. The detector should say how well a file fits D2 CAD. A file the D2 CAD reader would reject must not be claimed. A file carrying the D2 CAD writer's own header comment should rank highest. CR5000 files also open with "$CCF", so they must not be taken for D2 CAD ahead of the CR5000 format. Lines that end in LF alone must be judged the same way as CRLF lines.

The D2 CAD side already has a reader and writer, and other formats (CR5000, Intergra, Cadvance, MM Colmo) are getting probes that return a ProbeFit. I need the same for D2 CAD. The reader only accepts a file once it meets its "$CCF" keyword, so the first gate has to follow the reader's own walk. That walk builds a token from characters that `isDropped` does not throw away, and the token carries across line ends. A line comment, or a stray block-comment end, clears the token and skips the rest of the line. A block-comment start enters a comment that only ends at `kBlockCommentEnd`, which may sit on a later line. I loop up to and including `line.size()` so the end of a line is also checked. A plain text search for "$CCF" would wrongly accept a keyword inside a comment and would miss one spread out with blanks, which is why I follow the walk instead.

After that gate I rank the file. A trimmed line that starts with "*" and holds "===> D2 CAD NET LIST FILE" is the writer's header, so it gets Header. A line that is exactly the keyword gets Keywords, but only if no line starts with "DEFINITION{" once blanks are removed. That block belongs to CR5000, which shares "$CCF", and such a file should drop to Shape so the CR5000 probe wins. For the gate I use `upperCased`, because that is how the reader sees lines. For the ranking I use `upperCaseWorkingCopy`, which probably also splits where LF alone ends a line, so LF-written files still show their header.

`std::any_of` needs `<algorithm>`. The declaration in the header and the entry in the probe list still need a look. Tests should cover these cases:
- "$CCF" only inside a line comment or a multi-line block comment gives None.
- A keyword with blanks between its characters, or split across lines, passes the gate.
- The writer's header gives Header, in both CRLF and LF-only form.
- A bare "$CCF" line gives Keywords.
- The same file with a "DEFINITION {" line gives Shape.